Over the Ethernet (TCP) link, request/reply traffic to the device is sluggish. Each small request frame appears to wait for the previous reply to be acknowledged before it goes out. Polling and monitoring over TCP should be as responsive as over serial.

In connectLink the TCP socket is wired only for disconnected, which goes to ethernetDropped. Nothing sets socket options, so TcpSocket runs with the OS default, and Nagle's algorithm is on. Our protocol sends small frames one at a time and waits for each reply. Nagle holds back a small write while earlier data is still unacknowledged, and delayed ACKs on the peer make that wait worse. The result is a stall on every round trip.

The fix is to set QAbstractSocket::LowDelayOption to 1, which turns on TCP_NODELAY. The option only applies to a live socket. Setting it once in connectLink could hit an unconnected socket and be lost, and it would not cover reconnects. So I hook QTcpSocket::connected and set the option in a lambda there, which reapplies it on every connection. The serial and UDP paths are not affected. A test should check that after connecting, TcpSocket->socketOption(LowDelayOption) reads 1, and that this still holds after a disconnect and reconnect.